Copying a formula into many cells is heavier than it should be. Each pasted cell gets its own full copy of the source's parse tree, shifted to its new position. When the source overlaps the paste area, one more copy is taken up front. Filling a formula down a long column therefore costs a whole tree per cell.

A copied formula should instead share its source's parsed form. It must still behave exactly as if its moved text had been typed in: the same displayed formula, the same value, and the same recalculation when cells it refers to change. References pushed off the sheet must still become errors.

Today `Sheet::copy` keeps a raw pointer to each source formula's tree. If the source intersects the pasted area, it first clones that tree with `offset_formula_tree(..., 0, 0)` so that overwriting the source cannot leave the pointer dangling. Then, for every destination, it calls `offset_formula_tree` with that cell's row and column shift. That builds a new node for every node in the tree and returns null as soon as a reference leaves the sheet, in which case the text path takes over. `store_formula` and `store_moved_formula` take ownership of that per-cell tree, and `install_formula` reads references straight from it.

The cost comes from making the shift concrete in new nodes. I want a `MovedTree` that holds a tree shared between cells, plus the row and column offset at which to read it. `CopiedCell` then just keeps the source's `MovedTree`. Because the tree is shared, the source being overwritten no longer matters, so the `overlaps` flag and the up-front clone both go away. A destination's offset is the source's own offset plus `dr` and `dc`, so a copy of a copy keeps accumulating correctly.

Without a moved tree, nothing signals a reference leaving the sheet. I'll split that logic into `moved_area`, which computes a node's area under an offset and returns nothing when a corner goes off the sheet. `stays_on_sheet` walks the tree with it and allocates nothing. When it fails, I drop the tree so the parser reads the offset text, as today. The kMaxFormulaLength fallback clears `tree.tree` the same way. `store_formula` parses when it is handed no tree, and `install_formula` passes the offset into `formula_references`. Evaluation and the other readers of `StoredFormula::tree` probably need the same offset threaded through; I have to check each of them. `moved_area` must keep the min/max normalisation so reversed corners such as `C9:$A3` still come out right.

The old test compared a moved tree node-by-node against the parse of the moved text. Once no moved tree exists, that comparison has nothing to check, so the test has to pin down behaviour instead. It should fill a block of cells with values, put each case's formula at a source cell, and copy it with `copy_to`. It should also type the result of `offset_formula` into a far cell. The copy must show that text and the same value.

Then I'll change the referenced values and require the two values to agree again. That catches a dependency list built without the offset. The cases should keep mixed anchors, reversed corners, a string literal that looks like a reference, an absolute corner, and the syntax error `=1+`. They also need the two shifts that push a reference off the sheet, so the fallback to the parser is covered too.